A receive from the command-line tool can lose the document. If the output file cannot be written, the bytes are dropped. An incomplete receive sent to standard output is thrown away. An incomplete receive aimed at a device or pipe gets a ".part" file next to it. A trace file can be named so that it overwrites the input, the output or the journal database. `convert --into` can destroy its own input when that input is the target's backup. Received data should always end up in a named file, and the journal should record where.

Today RunTransfer writes a receive's result at the very end. A whole document goes to WriteOutput. If that write fails, the command returns kUsage and the bytes are gone. An incomplete one goes to KeepPartial. That function writes output + ".part" whenever the output is neither empty nor "-", so a device or a fifo gets a sibling file it should never get. If the output is "-", it only prints that the bytes "were not written". The journal row is also closed inside onMessage, before the document is stored anywhere, so it cannot say where the document went. For memory images, the three header bytes are stripped whenever the first byte is 0x11. That also mangles an image that merely starts with that byte.

I want every received byte kept somewhere the operator is told about. An incomplete receive goes to FILE.part only when the output path names a regular file or nothing yet. A ".part" beside /dev/ttyS0 or a pipe makes no sense. In every other case, including a failed .part write and a failed write of a whole document, the bytes go to a file of their own through KeepReceived. That file gets a "hex" or "txt" extension and ".part" when the document is incomplete, and the message names the path. The received bytes come from ReceivedForm(o.model, st) rather than ad hoc header stripping. That probably relies on the new m_bImageIsFrame flag, so an image loaded from disk is written back byte for byte. For the journal, onMessage still records sends directly. For a receive it holds the final message in an optional `ending` and calls recorder.End only after the bytes are placed, passing the absolute kept path, or nothing when the document went to standard output. The existing Interrupted fallback stays for transfers that never produced an outcome.

The trace file is opened with truncation, so it must not alias anything the command touches. Before opening it, I build the list of files involved: the sent file, the ".txt" companion of an R80 .ld2 document, and the output with its .part for a receive. If the journal describes itself as "SQLite …", I add the database and its -wal, -shm and -journal siblings. SameFile decides each clash. The trace is now opened before the serial setup, and its failure message carries the reason. SameFile, WriteStdout and the path conversion move out of this file so other commands can share them. PathOf probably keeps file names in the local encoding instead of going through toStdString. The arguments come from argv via ArgumentsOf, and GuardStdout is called once at start, so names that are not valid UTF-8 survive the round trip.

Convert already refuses input equal to output. With --into, the save rewrites LadderBackupPath(out), so an input that is that backup would be overwritten before anyone looked at it. I refuse that case too.

HexDump loses its hand-rolled streaming loop. It reads the file through ReadFileBytes capped at kMaxImageFile and uses MemoryImageDisplay, the same display the window shows. That trades constant memory for agreement between the two and a bounded read. Its output still ends with "\r\n" when the text lacks a final newline.

Tests should cover these cases. An incomplete receive to "-" ends up in a kept file that is named on standard error. A receive to /dev/null or a fifo never creates a ".part" beside it. An unwritable output still leaves the whole document in a kept file and exits with kUsage. The journal row carries the kept path. A trace naming the output, its .part, or the SQLite -wal file is refused before any port is opened. `convert X --into Y` with X equal to Y's backup is refused. A memory image beginning with 0x11 round-trips unchanged.